Meshes receive the viewport through two types that do not match: render takes a SceneViewport, while pickMesh takes a DXViewport. Several meshes also keep a stored viewport pointer around during a render. Both methods should take one rendering context, so that mesh code and test doubles share one interface.

Today the DXMesh interface has render take a SceneViewport*, and drawableIn turns that into a DXViewport*. pickMesh takes a DXViewport* directly. The wire mesh and the solid mesh each keep a viewport_ member that a RenderingIn guard sets and clears around a render. Decal and billboard code includes the view header only to get the DXViewport type. I am moving both entry points onto RenderContext, which lives under scene. With that in place, the stored pointer and its guard can go. Callers then pass the context explicitly each time, and no mesh holds a value that is null outside render.

This file is a test. Its BrokenMesh overrides both virtuals, so the signatures must follow the base class, or the overrides fail to compile. Its behaviour stays the same: render returns S_OK and pickMesh returns E_FAIL. Other test doubles and callers that pass a DXViewport probably need the same update, and I still need to check them. The tests should still show that a failing pick is reported and that meshes without geometry read nothing.